At the strong level, every computer move builds a brand-new transposition table, up to 32 MB, and zero-fills it. It also zero-fills the per-ply move storage. On big budgets this setup is a real, repeated cost on each move.

I want the table created once and kept from move to move, by both the engine and the game. Reusing it must not change play: a search over a kept table has to give exactly the answer a fresh, empty table would. Otherwise the same position could get different moves depending on what was searched before.

Right now `TranspositionTable::forBudget` picks a log2 size between 12 and 21 and returns a new table. Its `make_unique<Entry[]>` value-initialises every 16-byte entry, so every strong search pays to zero the whole table before it starts. `Searcher` does the same on a smaller scale: `plies_` is a `std::vector<Ply>(maxPly + 1)`, which value-initialises every ply and its move storage. The search only ever reads the plies and moves it has already written, so that zeroing buys nothing.

Keeping the table alive is easy. Keeping it from changing answers is the hard part, because stale entries would feed earlier searches' moves and bounds into this one. Clearing the table at each search would just move the zero-fill cost elsewhere. Instead I give each search a salt. `newSearch` bumps a counter and sets `salt_ = mix64(counter)`, which means including `com/mix.h`. The search then stores and compares `tagOf(key)`, which is `key ^ salt_`, in place of the raw key. Entries written under an earlier salt should not match, so the table acts as if empty without a byte being written. The replacement test `entry.key != tag || entry.depth <= depth` then treats an old entry as foreign and overwrites it, just as it would overwrite a zeroed one. The slot index still comes from the raw key, which is fine.

Callers that keep a table need to know what size a budget calls for without building one, so they can rebuild it only when the size changes. So I split out `log2ForBudget` and leave `forBudget` as a thin wrapper, which keeps the same sizes. For `plies_` I switch to `std::unique_ptr<Ply[]>(new Ply[maxPly + 1])`, which default-initialises. I still need to check that `Ply` has no member the search reads before writing it.

Tests should pin down three things. Searching a position on a reused table, after other unrelated searches, gives the same move and value as a fresh table. A table on which `newSearch` was never called still behaves. And `log2ForBudget` stays within 12 to 21.